When the server drops the connection before accepting a mail, the run puts that mail back to be sent again, and it does so with no limit. A server that drops every connection keeps the run retrying forever. Each mail should get one retry only. A second loss should end the run with the error, and the mail should count as not sent.

Right now runList keeps a plain queue of row numbers and always calls sendRow with false as its last argument. After each send it pushes every row in resend_ back onto the queue, last first, so lost mails go out again in order. Nothing records that a row has already been retried, so a server that drops every connection keeps the loop going until stopping(). My plan is to have each queue entry carry a flag saying whether it is a second try. Rows coming back from resend_ get that flag, and it is passed to sendRow. sendRow already takes that boolean, and it probably uses it to fail the run on a second loss instead of asking for another resend. I still need to check that it does.

The test uses a server that accepts two connections. Both drop right after the data block, and the job pipelines 5 mails. I need to pin down several things. The run fails with "Der Server hat die Verbindung unerwartet getrennt.". Nothing counts as sent, and firstUnsentRow is 0. Exactly two data blocks arrive. server.finish() reports nothing wrong, so no third connection is attempted.